When a character wields a weapon beside a strapped-on buckler, a carried but unwielded weapon that only two hands can swing, such as a greatsword, is listed with no buckler penalty. Its attack line should take the buckler's -1, because both hands swing it and the buckler's arm is one of them. A one-handable weapon carried this way, such as a battleaxe, should stay unpenalized.

Today WieldsBesideBuckler takes the grip from HandsHeldBy, using the asked equip state and the item's own state. It returns true only if the asked grip uses the off hand or the item's own grip uses both hands. A greatsword in kEquipNone has neither, so it escapes the penalty. GetWeaponDamageBonus already treats such a weapon as swung in both hands: the state is kEquipTwoHands, or it is not off-hand and NeedsTwoHands holds while CanWieldOneHanded does not. I'll pull that test out into SwungInBothHands(position, equipState) and use it in both places, so damage and the buckler check agree on one meaning. The damage code then calls it with its resolved state.

SwungInBothHands relies on NeedsTwoHands and CanWieldOneHanded. Those are probably non-const, so SwungInBothHands is non-const, and WieldsBesideBuckler loses its const to call it. Any const callers of WieldsBesideBuckler need a look. Off-hand states must still return false. The buckler test should cover a longsword with a carried greatsword, which takes the -1, and a longsword with a carried battleaxe, which does not.